If an application's peer-events callback leaves by longjmp instead of returning, the library's view of that client can go wrong. The ready message queued before the jump has to still go out. The connection has to stay usable. After a DISCONNECTED callback is abandoned this way, WexGetApplicationName and WexGetApplicationHost should report the client as gone (null) and not keep returning a stale name. Longjmp out of callbacks is a supported pattern, so this has to hold.

Today WexGetApplicationName and WexGetApplicationHost look the handle up in g.clients and return the peer's name or host when they find it. A peer that has disconnected is probably kept "pinned" while its DISCONNECTED callback runs, so the application can still query it from inside the callback. The pin is normally released when the callback returns. When the callback leaves by longjmp, that release point is skipped. The pin then lingers, and later lookups keep handing back the old name. My fix is to call prune_pins() at the start of both getters. Any query made after the callback is over then sees the client as stale. The other option is to make every callback site robust against a non-local exit. That would spread cleanup logic around the loop. Pruning lazily, at the moment someone asks, is simpler. I still need to check that prune_pins only drops pins whose callback has actually finished.

The test exercises both directions. First, an in-process agent gets a READY-style peer event and longjmps out. The loop must still send the ready message queued before the jump, and WexGetApplicationName must return "peer" for the live client. Then a timer closes the peer's input, the DISCONNECTED callback jumps out too, and the same handle must now yield nullptr. The peer's captured output has to contain the ready message, which proves nothing was lost or left half-done.